In the Export Extent dialog, the "Current view" radio button's mnemonic clashes with Cancel's key C, so Alt+C is ambiguous. Also, after picking the whole-map option, the user has to click into the long-side field before typing a size. The view option needs a non-clashing accelerator, and choosing whole map should put the user straight into the size field, ready to type over it.

The dialog labels rbnView "&Current view (…)", and C is probably already Cancel's accelerator in the button box, so the two mnemonics collide. I'll move the ampersand to the V of "view". That letter should not clash with "&Long side:", but I still need to check that the whole-map radio's own label doesn't use V. Right now rbnWholeMap's toggled signal is wired straight to edtLongSide's setEnabled. That only enables the spin box and leaves focus on the radio button.

I'll replace the direct connection with a lambda whose context object is `this`. It still enables or disables edtLongSide from the toggled flag. When the flag is true, it also focuses the spin box and selects its whole text, so typing replaces the current value. When the flag is false, it only disables the box. This keeps focus from jumping when the user switches back to the view option. The initial checked state is set before the connection exists, so opening the dialog with WholeMap already set does not steal focus. A test should check three things: Alt+V selects the view option, checking whole map gives edtLongSide focus with all its text selected, and unchecking disables the box.